Several source and test files are hand-aligned: case tables packed several entries per row in padded columns, and one-line switch cases. Running the project's formatter over them rewrites them, so formatting-only churn creeps into unrelated changes and reviewers cannot easily tell real edits from layout noise. The command table tests should be laid out exactly as the formatter produces them, so that a second formatter run leaves them unchanged. Every case, its order and its expected value must stay the same; this is a layout change only, with no change in behavior.

The command table test file has two case arrays. One pairs script lines with the command index that MatchCommand should return; the other pairs inline tag text with what MatchInlineTag should return. Both are packed three entries to a row, padded by hand into columns. That padding is already uneven: the tag table has a row where "?V001]" pushes the next entries out of line. This is the kind of layout the formatter does not keep. Alongside this I am also formatting the dispatcher switch, the CommandTable array and the dispatcher test, so this file should get the same treatment.

The cause is simple. These rows were aligned by hand rather than by the tool, so any formatter run touches them. I will not fight that with off/on guard comments around each table. That would leave hand-maintained layout that someone has to keep tidy when adding a keyword. Accepting the formatter's output is cheaper over time. For these two arrays the output is one initializer per line. That is longer, but each future added or changed case becomes a one-line change that is easy to review.

I need care not to change meaning. The first test is named KeywordsMatchByPrefixInTableOrder, and the order of its cases matters for readability. Pairs like "*exitgame" before "*exit", "*se a" before "*seloop a", and "*bg a" before "*bg_anim a" show prefix matching against the table order. So every entry keeps its position and its expected value, including the case-insensitive ones ("*EXITGAME", "*Grb a", "WAIT 4]") and the -1 cases. The comment "Keywords with a trailing space need it." must stay directly above "*chain", "*gra" and "*sel", the group it explains. The empty-string cases in both arrays stay as they are. The loops that call EXPECT_EQ and stream the input as a failure message are already in formatter shape and stay as they are.

The other files are part of the same sweep: the DispatchCommand switch gets one statement per line, and the CommandTable array and the dispatcher test table are re-columned. None of that should change behavior. I still want to check that no entry in CommandTable moved relative to the kCmd indices, since the tests depend on that mapping. A wider search for other hand-aligned tables in the tree also still needs doing, so the format check does not fail on the next file someone opens.

No new test is needed. The proof is that the existing tests in this file compile and pass unchanged, with the same number of cases in each array as before. Running the formatter a second time over the file should produce no further edits, which shows the layout is now stable.